After a process forks, its log output has three problems. First, when the logger truncates a log file (a fresh open, or a roll-over) and another process of the family also appends to that file, one process's lines can overwrite the other's. Second, if someone sets the log's descriptor non-blocking (for example a process sharing a pipe), text is dropped whenever the pipe is full, where it should wait as a blocking write would. Third, every batch asks the system again what the output is, even for a log file the logger opened itself.

At present, open_log_file opens a fresh file with O_TRUNC and without O_APPEND, so writes land at the descriptor's offset. Once the process has forked, output_target skips the family's turn for a regular file, on the grounds that the system writes a regular file whole. That only holds when every write goes to the end of the file. A process that opened the same file separately, or any process writing at a stale offset, can overwrite lines another process has just appended. I will open every log file with O_APPEND and add O_TRUNC only for the fresh case. The "w" mode given to fdopen can stay, because the offset after truncation is zero either way.

The counted position needs a second look. A stream opened without appending is counted by its own bytes, and the code sets counted_stream to null when appending. With O_APPEND always set, another process's appends can move the real end past counted_pos. I accept that those bytes show up at the next real reading of the position, and I will update the LoggerState comment to say so, rather than read the position on every batch.

Today output_target(fd) works out, inside a forked process, what the descriptor is for each batch, from its device and inode and whether it is a regular file or a socket. For a log file the logger opened, the descriptor is its own and does not change, so I want to ask once per open. I will add an OutputKind to the header and a stream_kind in LoggerState. open_log_file fills it through a new out-parameter, and both Logger::open and the roll-over in check_limit store it next to the stream. stream_for_write and log_write_default copy it out under the logger's lock, and output_target takes it as a defaulted argument, so callers that pass nothing still ask the system. I will not cache the kind for stderr or stdout: the application can dup2 another output onto those descriptors at any time. So close_file_stream resets stream_kind to an unknown value when it falls back to stderr, and an unknown kind means the system is asked for each batch, as it is today. The output_kind helper returns unknown when fstat fails. The header needs <cstdint> for the key.

The direct writers in Logger::log, the raw log overload and log_activity_p call write_direct. Each has to take the kind from stream_for_write and pass it through, or it would fall back to asking per write.

write_all currently treats a failed write as an error unless errno is EINTR, so EAGAIN from a non-blocking descriptor loses the rest of the text and counts it as dropped. Another process sharing the descriptor can switch it to non-blocking without this process knowing. I will handle EAGAIN and EWOULDBLOCK by polling for POLLOUT with no timeout and then retrying. A poll interrupted by EINTR retries. Any other poll failure returns false and reports the bytes already taken in *taken, as the existing error path does. A write that returns zero still counts as failure so that the loop cannot spin. The header comment on write_all will mention the waiting.

Tests should check these points. A parent and child that both log to a freshly truncated file lose no line and have none overwritten. A roll-over performed in one process still leaves every line intact. After closing the file, the stream falls back to stderr with an unknown kind, and is asked per batch again. Writing a long text to a non-blocking pipe with a slow reader delivers every byte and counts no drops.